When saving a report from the print preview, the save dialog always opens on the first file-type filter, whatever extension the proposed name has. The chosen filter also does not decide the output format. The dialog should open on the filter matching the proposed extension, and the filter picked at the end should decide the format.

Right now chooseSaveFile builds a TDatosDialogoFichero with the title "Guardar Informe", the filter string from FiltroGuardarInforme(), and a name made from the proposed base name plus `extension`. It never sets FiltroSeleccionado, so the dialog probably falls back to the first filter even when the name ends in another extension. The user can switch filters, but that choice does not drive the format. I want to preselect the matching entry. FiltroDeFichero maps a file name to a filter index, so I can feed it a dummy name, 'x' plus the extension, and use the index on Filtro split by ";;". QStringList::value returns an empty string when the index is out of range, so an unknown extension leaves nothing preselected instead of crashing.

Setting ExtensionDelFiltro tells the dialog that the selected filter decides the extension. The dialog code and the caller still need a look, to confirm that flag is honoured and that the returned name or filter really picks the writer. A test should check two things. A proposed ".pdf" name should preselect the PDF filter. Switching the filter should change the extension of the returned file.